A reset or a panic takes far too long on the audio thread: it zeroes the whole delay and freeze lines, which together come to some 18 MB, and that costs more than a block's deadline. It should stay cheap while still guaranteeing that nothing old is heard afterwards, through the delay or through a freeze switched on right after. Separately, a reset asked for just before the host prepares again (a state restore or preset load) is simply dropped. The tone, auto-gain and gate state it should have cleared survives. That reset should be honoured.

Today `performResetDSP` does `std::fill` over `delayLineL/R` and `freezeBufferL/R` and puts the write positions back to 0. Those lines are sized for the longest delay and loop, so a reset or panic, which is carried out at the start of the next block, spends its time zeroing memory instead of producing audio. The current lifecycle tests encourage this. `ResetClearsRunningStateAndKeepsTheRest` pokes `delayLineL[100]` and `freezeBufferR[7]` and expects raw zeros back, and `PanicResetsLikeResetDSP` only checks that `delayLineR[5]` reads 0.

I don't want to zero in slices across blocks, and I don't want to hand the clearing to another thread. Slices leave a window where stale audio can still be read. Another thread adds ordering problems with the audio thread. The cheaper invariant is that a line reads as silence wherever nothing has been written since the reset. So the reset clears per-line "filled" flags (`delayFilledL/R`, `freezeFilledL/R`), and the readers treat positions at or past the write position as zero until the writer has wrapped once. `prepareToPlay` assigns fresh zeroed lines, so there it sets the flags to true.

Because of this, the tests must stop asserting raw buffer contents after a reset. The memory really does keep its old samples now, and only what is heard matters. I'll drop those expectations from the reset test and keep the ones about the comb line and positions, which are still cleared. I'll replace the panic test with a behavioural one, `AfterAResetOrPanicNothingOldIsHeard`. It turns on every module with memory: reverb, both delays with one at time 1.0 and one at 0.0, comb with high feedback, chorus, flanger, phaser and oversampling. It feeds a 330 Hz sine for 40 blocks of 512 and asserts the output is actually loud. Then it fills all four long lines with 0.5 to imitate a state after a lap, where every slot holds old audio. That fill is the key edge case: a naive "read only behind the write position" scheme would still hear the wrapped-around part. After `resetDSP()` or `panic()`, and optionally with `freeze` switched on right after, 120 silent blocks must come out with magnitude exactly 0 from the very first block. By the test's own comment that is about 1.3 s, longer than both delays. The freeze case matters because the freeze capture reads from the delay or freeze lines and could replay old content. Running all four combinations under `SCOPED_TRACE` keeps failures readable.

The second problem is in `prepareToPlay`. It stores false into `resetRequested` on the assumption that preparing clears everything. But preparing leaves `toneState`, the three auto-gains, `gateEnvelope`, `gateGain` and `gateLevelDb` alone. A host that restores state and then re-prepares would keep stale gain and gate values. Calling `applyPendingReset()` at the end of preparation fixes that, since no block is running then. `ResetAskedBeforeAPreparationIsCarriedOut` pins it down. It dirties those fields, calls `resetDSP()` and then `prepareToPlay`, and checks each one is back at its reset value (gain 1, gate level -60 dB, and so on) and that the request flag is consumed.

The test needs the shared helpers `testutil::setParam`, `fillSine` and `process`, so I'll include the processor fixture header. Unrelated but touched nearby, `beatPosition` becoming atomic and latency being reported at prepare time live in other files. The only thing to check here is that nothing in this file still depends on the old zeroing behaviour.